When several virtual ports are configured and no hot key can be read, only slot 1 is served, and nothing tells the user. The real gauges' health is also never checked while polling runs. The session should warn about the port situation at start and offer a periodic gauge check that the front ends can call.

Right now VcpSession hands the key state to PortBridge in its constructor and does not keep it. After Start it cannot tell whether hot keys work. PortBridge is gaining a GaugeHealth that every value the engine reads feeds into, plus the choice of serving a slot or answering every port. The session has to expose both to the front ends. I keep a reference to IKeyState as keys_. I add SeveralPorts(), which is true when VcpCom2, VcpCom3 or VcpCom4 is nonzero. At the end of Start, if several ports are set up and the keys cannot change, I print a warning to std::cerr whose text depends on AnswerEveryPort. I also add settings() and device() accessors so the front ends can report on ports.

CheckGauges returns 0 while the timer is off or after shutdown. Otherwise it passes the settings and the device to Health().Check, and the front ends call it about once a second. When SetupButton_Click re-initialises the device, the health state has to be forgotten so old readings do not carry over. Tests should pin down that CheckGauges returns 0 before Start and after shutdown, that the warning appears only when several ports are set up and no hot key can be read, and that the setup click calls Forget.